The own codec loaders for netpbm (PPM/PGM), XBM and text-picture (TEP) files have tests for good files and a missing file, but none for damaged or odd input. Nothing records whether a broken file is rejected with a clear message or read as far as it goes. I want tests that pin this down: which malformed files fail and with what exact error text, and which are still read partly and what pixels result. Without them, a parser change could quietly turn a clean error into a crash, or change what a truncated file shows.

Today the loader tests in this file cover text pictures and failure texts. The only failure case I can rely on is a missing file, which gives "File not found" through LoadFile. The parsers for header magic, dimensions, comments, braces and sample data are not exercised on bad input. So any change to how they react to malformed files goes unnoticed.

I'll add one test that splits malformed input into two groups. The first group must fail. For these I build each codec object, TPortablePixelmap, TXBitmap or TTextPicture, as a TCodecPicture and call LoadFromFile, then compare GetLastError. This checks the codec's own message and not a text mapped further up. The strings are exact and not uniform: the netpbm and XBM codecs end with a period ("Out of memory.", "Unknown format.", "Invalid dimensions."), the TEP codec does not. The test must keep that difference. The cases are huge dimensions, a magic number after a blank line, an XBM width followed by a comment, an XBM array without "static", and a TEP file that ends before its header does.

The second group should be read as far as possible. Here I go through LoadFile and compare pixels with the Pixels, Greys, W and B helpers. A truncated PPM keeps its two full pixels and the rest is white. A PGM maxval above 16 bits counts as 65535, and so does any sample above it. An XBM missing its closing brace still decodes its rows. A TEP file with a stray closing brace hides input up to the next opening brace, and with nested comments it must load at all. For that one I assert Ok first and print ErrorText, so a failure shows the loader's reason and not just a pixel mismatch. The expected values come from working out each file by hand, and I'll comment the two cases that are hard to see.

The data files have to be created in the test data folder that TestDataPath resolves, each kept small enough that its expected pixels can be checked by eye. I still need to confirm that each loader really gives these results. If one doesn't, the loader needs fixing rather than the expectation being bent to match.